Converting a TLE epoch from its day-of-year count misbehaves when the count is not a finite, plausible number, such as NaN, infinity or a huge value. It goes through an undefined integer conversion and yields a bogus epoch. Such inputs should instead give no epoch, which the reader then refuses, and a well-formed terminated epoch text. Fuzzed input must not produce a silently wrong epoch.

Right now cnvepch truncates doy, casts the whole part with static_cast<int>, and passes it to mjd along with the fractional hours. For NaN, ±infinity or anything outside int range, that cast is undefined behaviour, so the epoch in WORKSLOT and the text derived from it can come out as anything. The cleanest fix is an early guard, written as !(fabs(doy) < 1e7) so that NaN also fails it. When the guard trips, I store NaN in epoch[WORKSLOT], write "***" into the text if one was given, and return. The reader probably already treats a NaN epoch as a rejection, which is better than clamping the count to some arbitrary calendar day.

The fuzz test should feed NaN, ±INFINITY, ±1e300 and ±3e9, plus ordinary values such as 0, 32.5 and 366.99. It should prefill the buffer with 'x' so it can check that the text is always terminated within EPOCHTEXT_SIZE, and check that the epoch is finite exactly when |doy| < 1e7. It should also pin the normal path: 2011 day 32.5 with a null text must still give MJD 55593.5.